Dialogs raised while working in the frame manipulator window open in front of whichever window Qt considers active, not the one the user is working in. When a stay-on-top window sits over the main window, a message or prompt can end up hidden behind it. Separately, an input prompt cannot tell the caller "OK with nothing typed" apart from "cancelled". Prompts should open in front of the window that raised them, and the caller should learn whether the user cancelled.

Right now the Qt implementation parents every dialog to QApplication::activeWindow(). A window that stays on top can then cover a dialog that logically belongs to the window below it. I want a scoped way for a window to say "dialogs opened during this operation are mine". A RAII DialogOwner in the header, with dialogOwner() to read the innermost owner, keeps the Dialogs interface unchanged. The alternative is threading a parent QWidget through every virtual method, which would touch every implementation and call site. Scopes have to nest, so the constructor remembers the previous owner and the destructor restores it. The Qt side uses dialogOwner()->window() when an owner is set and falls back to the active window otherwise. TF_FrameManipulator::RunOperation opens a scope around its operation. Other callers probably want the same, but that still needs a look.

InputQuery currently returns defaultText on cancel, which makes cancel look the same as OK with the text left unchanged. I am changing it to return a bool and take the value by reference: the reference holds the opening text, receives the entered text (possibly empty) on OK, and stays untouched on cancel. The silent implementation and the test double both follow. In the double, a null queued QString means Cancel and an empty one means OK with nothing typed. Tests should record dialogOwner() at each call to pin down which window owns each dialog. They should also check that cancel leaves the value unchanged while an empty OK clears it.